The command-line tool passes the item kind (land, static, gump or texture) around as a bare int. Anything that parses or consumes a kind accepts any integer, and the code does not say which values are meaningful. I want the kind to be carried as the dedicated item-kind type throughout this command file, matching the rest of the tool. Then a stray number can't be mistaken for a kind, and the signatures document themselves.

Today cmdImportImage, cmdDelete and cmdSetTile each declare `int kind = 0` and hand its address to the CommandParser's kindArgument or itemArguments. parseTileAssignment also takes `int kind`. The parser's own signatures are moving to `qm::ItemKind*`, along with batchImageFileName, exportImages, planImageImport, saveImageFiles, stageImages and PatchItem::kind. An `int*` will no longer bind to those parameters, so these locals have to change in step or the file stops compiling. I declare them as `ItemKind kind = Land`. Land is the value that 0 stood for, since the kind help text lists land first and accepts 0 to 3, so the default is unchanged. It is only a placeholder anyway, because each command returns ExitUsage when parsing fails.

I'm not adding casts at the call sites. Casting would keep the int and hide the very mistakes the enum should catch. idArgument used to mention kind -1 meaning no range check, and that comment is going away. I should probably search for any caller still passing -1 or a raw int. Helpers such as tileFieldsOf, hasTileData and kindName are now reached with an ItemKind, so each of them either needs an overload or must still accept the enum implicitly; I'll check each one. The test to write is that the existing command tests still build and pass, with `land`, `static`, `0` and `3` resolving to the same kinds as before.